Strict parsing reports a text that is not a number by throwing the type-mismatch error. Every harness and test that only wants "a number or nothing" therefore has to wrap the call in try/catch. The strict-parse fuzz harness also checks the error's code and input by hand. The strict reading that callers want is "the number, or no number", with no exception for any input. The harnesses should also stop keeping their own copies of the number formats and use the ones the unit tests share, including the German one. Then fuzzing and unit tests exercise the same formats.

Today this harness calls convert::strictParse inside a try block. It requires any convert::Error to be TypeMismatch with no input attached, and fails on any other exception. It then calls convert::readBoth separately and requires that call's strict reading to equal the strictParse result and its lenient reading to equal lenientParse. So "not a number" exists twice, once as an exception and once as an empty optional, and the harness spends its effort reconciling the two. The other harnesses do the same wrapping, either through strictOrNothing in the support header or inline in isFigureText and checkText.

I want readBoth to be the single way to take the strict reading, with an empty strict value meaning no number. In this harness I call readBoth once under a try and fail with "reading a text never throws" on any exception. I then require its lenient reading to match lenientParse. Its strict value becomes the value that is compared against the grammar check in isRegionalNumber. The cross-check against strictParse goes away because there is no second source left. I could keep a catch-and-convert wrapper like strictOrNothing, but that only hides the exception instead of pinning its absence, so I drop it. The convert/error.h include is no longer needed here.

The formats move out of the fuzz namespace, and the support header takes them from tests/formats.h, so kFormats names them unqualified. The comma-decimal, period-grouped format becomes the German one. I still need to check that the shared German format really uses a comma decimal and period grouping, or this harness loses that coverage. The checks that must hold are: acceptance equals the grammar for all four formats, no input throws, an accepted value equals the lenient reading of the cleaned text, and the lenient part of readBoth matches lenientParse exactly, including NaN by sameValue.